The test AStopInTheBackgroundChangesNothingOfTheShellsTerminal is skipped under ThreadSanitizer. The reason is that a late-run signal handler can leave the job stopped after fg. That race should be fixed so the test passes and runs in every build, including ThreadSanitizer. A skip hides real behaviour.

Today the test returns early under __SANITIZE_THREAD__ with a GTEST_SKIP. The note beside it explains why. ThreadSanitizer delays running a signal handler until the thread's next watched call, so the continue counted by the stop handler can be taken after the stop it should cancel. The job then stays stopped after the fg. That is a real ordering bug in how the gateway pairs stop and continue. It is not a sanitizer artifact, and it could probably also happen elsewhere under unlucky scheduling. The lasting fix belongs in the gateway's handling of stop and continue, which needs a look in those files. For example, the gateway could decide from the job's actual state, rather than from the order in which handlers run, whether a stop is still pending when a continue arrives.

Once that ordering is robust, the skip and its explanatory comment go away. The test then pins down the full flow under every build. A stop in the background leaves the shell's terminal untouched, and raises no SIGTTOU for the script's process group. After fg, the job resumes and ends normally instead of staying stopped. Repeated runs under ThreadSanitizer should show the job never left stopped.